The X-App-Id header builds its own string from the app id, separately from the text already computed for the User-Agent. The two headers should use one shared representation, so the identification headers always agree and the conversion is written once.

In setIdentificationHeaders I already compute appIdText from the optional appId. It is std::to_string(*appId) when the id is present and "(null)" otherwise, and the User-Agent string uses it. The X-App-Id value then calls std::to_string(*appId) a second time inside its own conditional. When appId is set, both produce the same text. Keeping two conversions invites drift if someone later changes how the id is formatted for one header and forgets the other. I'll have X-App-Id reuse appIdText.

The conditional has to stay. When appId is absent, X-App-Id must still receive std::nullopt, not the "(null)" placeholder that appIdText holds in that case. So I only swap the inner expression and keep the ternary as it is. Nothing else about the User-Agent, X-App-Key or X-Version headers changes. A test should check that with an app id set, X-App-Id equals the numeric text that appears in front of the parenthesis in User-Agent, and that with no app id the X-App-Id header is left unset rather than given "(null)".